Several test files each carry their own copy of the same small helpers: locating the source tree through LINFOLD_SOURCE_DIR, masking progress times, counting occurrences, and writing scratch files. The copies differ slightly, for example one falls back to "." and another to the working directory. Tests should share one consistent set of helpers, so that a fix made in one place applies everywhere.

Today the shared test header offers TempDir, WorkingDirectory, readFile and haveProgram. Every suite that needs the source tree still works it out alone, in its own way. Two define a sourceDir returning a path that falls back to the current directory. The routing test has one returning a std::string that falls back to ".", and other suites inline getenv directly. maskTimes is copied in two suites and countOf lives in one. The reader test keeps its own ScratchFolder built on mkdtemp and "rm -rf". I will declare sourceDir (returning std::filesystem::path), maskTimes, countOf and a qpdfAccepts wrapper in this header, and give TempDir a write method so ScratchFolder can go.

file() currently takes a const char*. Names built at run time need it to accept a std::string. Callers that concatenated strings onto the old routing sourceDir must now use operator/ and .string(). The reader fixture's empty-folder check switches to scratch.path. The countOf copy counts overlapping matches, so the shared one has to keep that.